In the editor, every Entity property except "Mount to bone" now gets no choices. Entity's GetPropertyChoices is non-const, so it starts a new virtual alongside the base class's const one instead of overriding it, and it fills nothing in. Properties that have choices in the base class should still get them through an entity. Separately, the game delegate keeps two redundant per-entity script-start hooks, and only one should remain.

Entity declares its own non-const virtual GetPropertyChoices. Because of that it does not override the const version on LuaBaseClass, so callers going through the base still reach the base implementation. Callers going through Entity reach a body that casts away choices and never delegates. The fix is to make it const with override, which lets the compiler check the signature. In the fallthrough branch it should forward to LuaBaseClass::GetPropertyChoices. The "Mount to bone" case with a mesh parent only warns that bone names aren't available yet. It leaves choices as they are, as before. With no parent, or a parent that is not a mesh, that property now reaches the base too. I'm not defining a separate virtual on Entity, since that just repeats the hiding problem.

The delegate has both OnEntityScriptStart and StartEntityScript with the same intent. I'm removing the former and renaming LuaGameDelegate's override and both call sites, in EntityManager::CallOnInitHooks and GameEntityLists::InitSceneEntities. Tests should check three things. An entity's non-bone property, called through an Entity pointer, gets the base choices. "Mount to bone" under a mesh parent still leaves choices untouched. Entity scripts still run OnInit on creation and at scene start-up.